The test that interrupts a file-mode download and checks the saved resume state starts the interrupt as soon as the first block has written data. Other blocks may not have started yet, so the result depends on timing. The test should interrupt only once every block has written bytes, so the resume state is checked across all blocks every time.

Right now the polling loop in InterruptStopsCleanlyAndKeepsTheResumeState reads out.bin and stops waiting once two things are true: the file size equals kSize, and the first 1000 bytes match the generated body. The size check probably passes early because the file is likely preallocated, so only offset 0 says anything about progress. Depending on scheduling, the later blocks may have written nothing when the interrupt arrives, and the resume-state checks then cover a different case from run to run. I want the loop to require matching bytes at the start of each block, offsets 0, 1000000 and 2000000. I still need to confirm those are the real block boundaries for kSize and the block count in use.

I rejected a fixed sleep, because it stays flaky. I also rejected waiting for the whole file to match, because the download would then be finished and the interrupt would have nothing to test. One edge case matters: std::string::compare throws if the start position is past the end of the string. I keep the size check first and chain the comparisons with && so compare only runs on a file that is already full size. The 30-second deadline, the 10 ms poll and the Serve(100000) setup stay as they are. What the test should pin down is that an interrupt taken mid-transfer, with all blocks in progress, leaves resume state that is correct for every block.